Code that only reads settings still makes the settings key exist whenever it opens it. So a plain read can create or rewrite the registry file, its folder and its lock. Reading should leave the file exactly as it is, and a missing key should read as defaults.

Right now the TSite constructor and RunWendal each build a TIniReg on "Settings" from registry_ and nothing else. That constructor ensures the key exists, so reading UseLogTime, GMTOffset or WendalExe can change the registry file as a side effect. The header is gaining a Creation argument whose default stays kCreateKey. I'll pass TIniReg::kReadOnly at both call sites in this file because they never write. I'm not making read-only the default: other callers probably rely on the key being created, and writers still need that. A write through a read-only accessor still creates the key. A missing key returns the defaults given, so false, 0 and the WendalExe path keep working.

The same treatment applies to the other read-only sites, such as the log options, the main log dir and the file passwords. RegistryFile::Read now seems to return something that must be dereferenced, so its callers change too. A test should check that reading through a kReadOnly accessor on a missing file creates no folder, file or lock.